Computing an HSNE hierarchy (the HSNE panel and the focus-and-context panel) on a large selection takes minutes, and during that time the panel shows nothing about what is happening. The user cannot tell whether the build is progressing, which step it is on or how far along it is. Compute stays clickable, and nothing confirms afterwards what became of the cache.

While a build runs, Compute should be disabled, and the current step and a percentage should show under it and in the main window's status bar. The window should keep repainting and stay responsive to the window system while user input is ignored, and closing the window should still ask its question. When the build ends, the status bar should report on the cache if there is anything to report.

Right now the panel's constructor only stores the builder. Each concrete panel, the HSNE one and the focus-and-context one, calls finishSections with " Compute HSNE " and connects the button's pressed signal to computeHierarchy itself. Both also expose their own computeHsneButton accessor for tests. computeHierarchy hands the settings to the builder and calls start(). Nothing here listens to the build while it runs, so the button and the window give the user no sign of a build that takes minutes.

Per its header comment, the builder runs the build on a thread of its own and calls a progress hook on the GUI thread with a Status that carries `what`, `fraction` and `finished`. I register that hook in the constructor. The builder outlives the panel, so the lambda captures a QPointer to the panel. While the panel exists, it forwards to showBuild. Once the panel is gone and the build isn't finished, it still calls processEvents with ExcludeUserInputEvents, so the window stays answered without touching destroyed widgets.

In showBuild, the first unfinished call (detected by m_inputBlocker being empty) creates a UI_InputBlocker, disables computeButton and shows the progress box. Every call then clamps fraction×100 to 0–100, puts the step text in the label and the percentage in the bar, and writes "analysis name: step, N %" to the status bar. It then processes all pending events. I could exclude user input here instead of using a blocker, or open a modal dialog. I want the window-system events included, though, so the window repaints and a close request still reaches it and asks its question. The blocker drops the user's input, so nothing can change the analysis or the data under the build. On the finished call I drop the blocker, hide and reset the progress display, and re-enable Compute. If cacheNote() has text, it goes to the status bar. Otherwise I clear the status bar only if its current message is still the line I last showed, so I don't wipe someone else's message. The status bar is reached through owningMainWindow, and when no main window owns the panel it is simply skipped.

The progress widgets should sit directly under the button. finishSections in the base settings widget gets an optional `below` widget that goes into row 1 of the button's grid. A new finishHierarchySections builds the hidden progress box, passes it down and makes the pressed connection to computeHierarchy. Both panels then call that helper instead of connecting by hand, and the computeHsneButton accessor moves up into this class next to accessors for the box, label and bar.

In the header, Status is a nested type of the builder, so the forward declaration becomes an include. The member is a unique_ptr to a forward-declared UI_InputBlocker, so the destructor has to be declared there and defaulted in the .cpp, where the blocker's header is included. The .cpp also includes the analysis header for m_analysis->name(), now that the builder header no longer comes in directly there.

A test should pin down that the progress box is hidden before and after a build, and that during a build Compute is disabled while the label and bar show the reported step and clamped percentage. After the finished call the button should be enabled again, a non-empty cacheNote should appear in the status bar, and the panel's own progress line should be cleared when there is no note. It should also check that a build reporting progress after its panel is destroyed doesn't crash.